Several windows each carry their own copy of the same "run setup the first time the window is shown" logic. Each copy is a private flag plus a showEvent override. The tablet main window needs the same behaviour, and its resize handling also depends on whether it has been shown yet. The wanted result is one shared first-show mechanism that every window uses, so the code is written once and behaves the same everywhere.

Today the tablet TFormmain overrides showEvent. It calls QMainWindow::showEvent, checks and sets m_shownOnce, and then calls a private bool FormShow(). FormShow opens the local file. On failure it shows "bddata error", closes the window and terminates. resizeEvent reloads the background only once m_shownOnce is set. The back office main window, TFormftyd, TFormblxk, Tuserfm and Tyhsqglfm all repeat the same flag-and-showEvent pattern. I am moving that pattern into core::ShownOnce<Base> in core/ui/childwindow.h. It overrides showEvent, calls a virtual FormShow() once, and exposes wasShown().

Here FormShow becomes a void override. Its bool return is dropped because the showEvent override was its only caller and ignored the value, and the failure path exits on its own. resizeEvent switches to wasShown(), and the m_shownOnce member goes. The constructor must now initialise the ShownOnce base. A test should pin down that FormShow runs exactly once across repeated shows, and that a resize before the first show does not load the background.